Saving a difference picture as PNG is slow. The picture library's encoder takes most of the run on large pairs, and these pictures only need to be written quickly, not squeezed hard. PNG output should become much faster, and other formats should keep working as they do now. The test that kills the worker mid-save must still catch a save in progress. It should keep proving that the process reports the failed file, leaves the earlier file at that path untouched and leaves no temporary file behind.

I am moving PNG saving in `SaveImageFile` to our own writer, which deflates the whole picture in one libdeflate call. Every other format still goes through the library. The choice is made by a case-insensitive ".png" ending on the path, and `NeedsPictureLibrary` now skips the library for such outputs. That breaks the premise of `KilledWhileSavingItLeavesNoFile`. Today the test saves two 4000×4000 noise BMPs' difference to d.png. It waits until a temporary file in the directory grows past 4096 bytes and then kills the worker. Its comment relies on the library's PNG encoder taking a while on incompressible data. With our writer, the file probably fills in a burst after compressing, so there is little or no window in which to kill it.

Rather than trying to slow our writer down, I point the test at a format that still takes the library path: TIFF. The library's TIFF encoder writes strip by strip. At 5000×5000 noise, that is 75 MB written over roughly a second, which gives the wait loop a growing temporary file to see. The ".tif" ending cannot match the PNG check, so this stays on the library path whatever the case of the name.

Everything else in the test only changes its file name. The earlier file is now d.tif holding "earlier file", and the argument list, the comment about the temporary file and the expected "Failed to save …" line all use d.tif. The test still checks exit status 1, the normalised timing output, the earlier file's bytes kept intact, and `TempFilesIn(dir)` being empty.